The notes code keeps all its file helpers in one catch-all header. Its file-handle wrapper exposes the raw handle as a public field that callers assign and read directly, so nothing in the type says who owns a handle or when it is closed. The retry loops that create the temporary file and take the save lock write straight into that field. The pause used while waiting on a busy file also has a name that does not say what it does. I want each handle's ownership to be visible where it is declared, the helpers grouped by purpose, and save and load to behave exactly as they do now.

Right now a file is held in a `file_handle` with a public `handle` field and an `open()` check. `create_temporary` and `take_save_lock` assign the result of `CreateFileW` to `file->handle` or `lock->handle` on every pass of their retry loops. `append_notes` assigns the result of `open_when_free` the same way. Everything after that passes `file.handle` to the Win32 calls: `find_old_end`, `SetFilePointerEx`, `write_counted`, `save_flush`, `SetEndOfFile` and `read_open_file_state`. The wrapper closes the handle, but its shape invites writing over a held handle without closing it. It also does not tell a reader which object owns the file at each point in a save.

I am replacing it with an owning type. `reset(HANDLE)` is the only way to put a handle into an existing object. `held()` says whether one is held, `get()` lends it to a call, and `close()` ends ownership early. A constructor that takes a handle lets `append_notes` open the notes file in one line. The retry loops then read as "reset to the new attempt, then check". If a future edit lets an earlier pass hold a handle, `reset` closes it instead of leaking it.

I considered a `std::unique_ptr` with a custom deleter. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE` rather than null, though, so that deleter would need a sentinel and would make every check awkward. I also considered keeping the public field and only adding comments. That leaves the direct-assignment habit in place, which is the thing I want gone.

The main edge case is the last error. `take_save_lock` reads `GetLastError` right after `held()` fails, and `append_notes` does the same to tell `ERROR_FILE_NOT_FOUND` apart from other errors. So `reset` must not call `CloseHandle` on an invalid handle, and must not clobber the last error when nothing was held before. On every retry the previous value is invalid, so this has to hold exactly on the loop's path. `close()` has to leave the object empty, so a later `close_written_file` or destructor does nothing. The early return for `ERROR_TARGET_CHANGED` closes first, and the file in `replace_notes` is handed to `write_then_rename` to close. Both depend on that.

Other places have to follow. `close_written_file` and `write_then_rename` need to take the new type, and that still needs a check where they are defined. `keep_notes` declares the lock with the new type and calls `held()` before `remove_stray_temporaries`. I am splitting the catch-all header into smaller headers for the byte hash, the file state, gathered bytes and the busy wait, and each user includes only what it needs. `pause_answering` gets a name that says it waits. It changes both here in `take_save_lock` and in `read_notes_as_shown`, and its behaviour stays the same.

Tests should fix the current behaviour in place. A second save must wait, and it must give `ERROR_LOCK_HELD` once `LOCK_WAIT_MS` has passed. A folder that takes no lock file still saves. Appending to a missing notes file reports `ERROR_FILE_NOT_FOUND`. A changed target returns `ERROR_TARGET_CHANGED` and leaves the file unlocked and unchanged. A failed write truncates the notes back to `old_size` byte for byte. When a temporary name is already taken, `create_temporary` moves to the next number without leaving handles open.